The UI library is built as a static library, so the markup compiled into it at build time never gets registered. As a result, the application cannot find the UI markup when it loads. The compiled markup should be available whenever the UI's types are registered, with no extra steps needed from the application.

register_types currently does its work once, inside a std::call_once: it registers WindowModel as an uncreatable type under "Vireline.Updater" and the other types that have to exist before markup loads. Nothing in it touches the resource lookup table that is generated for the compiled markup. In a shared library the table's static initializer would run on load. In a static library the linker drops that object file, because nothing refers to it. So the markup lookups probably fail at runtime.

I can force the reference with Q_INIT_RESOURCE(compiled_markup). That macro declares an extern function, so it only works at global scope, not inside the quillon_ui namespace. For that reason I wrap it in a small static free function above the namespace and call that function first inside the call_once lambda. This way it runs once, before any markup is loaded. The argument must match the resource target name used in the build files, and I still need to check that. A test should load markup from a static build and confirm that it resolves.